The USRDIR parsing of an installation information file can only be exercised indirectly, by finding a real installation on disk. It should be callable on any open stream, so its edge cases can be tested in isolation. The printer-config rewrite gets the same treatment.

Today `readUsrdir` sits inside the anonymous namespace together with `kProductDir`. It walks the stream through `readPiece` and returns the first USRDIR value. Because it has internal linkage, the only way to reach it is `findInstallation`, which needs an installation under the product directory. Reproducing odd information files that way is awkward. The fix is to close the anonymous namespace right after `kProductDir` and declare `readUsrdir` in the installation header. Its description moves into that header, and the header gains `<cstdio>` for `FILE`. `kProductDir`, and probably `readPiece`, stay internal. The sibling `copyWithNewMarker` in the printer config code becomes public the same way.

Tests should pin down several behaviours. A stream with no USRDIR line returns false. The first matching line wins. Exactly one separator after the keyword is skipped. Blanks, control characters and bytes from 0x80 are skipped before the value. The value stops at a blank, a line feed or the end of the line. A keyword that lands on a 255-character piece boundary still needs a check.